When the score dialog is opened from the menu (target 0), a record whose stamp is 0, as can happen when the scores file is edited by hand, is still never selected. Such a record should be highlighted like any other stamped record, and the menu should select nothing only when no record carries 0.

Today ScoreDialog::AppendRow moves the cursor to a row only when targetRow is not 0 and the item's TIME equals targetRow. The 0 guard treats the menu's target as "select nothing" unconditionally, so a record stamped 0 is skipped even though it matches. I can simply drop the guard and compare TIME with targetRow directly. Normal records probably never carry a 0 stamp, so from the menu nothing is selected in the usual case anyway. That makes a separate sentinel unnecessary. The comment about taking the path after the row is filled, because a sorted store places rows by their values, still applies and stays.

The existing test for the menu case expected no selection even with a record stamped 0, so it must change. Opening with 0 should now put the cursor on row 0. Then, after setting firstList->TIME to 9 so that no record carries 0, a second open should leave the cursor at -1 with zero selected rows.